Book crop mode still treats an open book as one flat sheet. A capture gives a single file holding the whole spread. The spine's dark shadow runs down the middle, and the text lines bend where the pages curve up out of the binding. That is not what anyone scanning a book wants. Book crop should write each page to its own file: the left page under the requested name, the right one with a "_2" suffix. Each page should be flattened so its lines run straight, with no spine shadow, in both colour and black-and-white. A single flat page in book mode should still crop as one page.

Today, with auto crop set to 4, the pipeline finds the page quad and warps it like any other document. The scene test pins that down: one capture, an aspect of about two pages side by side, and a column in the middle noticeably darker than the columns at a quarter and three quarters. That test asserts the very thing that is now wrong, so it goes. The spread-aspect constant it used goes with it.

The cause is simple. Nothing in the crop path knows that a book quad holds two pages with a curved surface. The warp is a plain perspective map, so the lift near the spine survives as bowed lines and as the shading at the gutter. I'm adding a book-flattening step to CropAndResample for autoCrop 4 only. It takes the image, quad, camera, scale and inset, and hands back the pages as separate pieces. When it returns nothing, because the quad doesn't look like a spread, the loop falls through to the ordinary warp. So a single flat page in book mode still comes out as one document. The multiple-crop path already emits several pieces, with the first under the asked name and the rest suffixed. Reusing that gets the "book.png" / "book_2.png" naming and the left-then-right order without new file-writing logic.

The scene test has to describe the result rather than the mechanism. For both colour modes 0 and 1, I expect exactly two files named File("book.png") and File("book_2.png"). Each should have an aspect within 2% of 1/1.4 and a width within 2% of 672 pixels, which is the scene's flat page size. The darkest border should stay above the desk/paper threshold. Flatness needs a measure. I'll take the ink row profiles of eight vertical strips and cross-correlate each against the middle strip over shifts of up to 24 pixels. A parabolic fit on the peak gives a sub-pixel offset, and I only apply it when the curvature is negative. The largest shift must stay under a millimetre, which is 1600/420 pixels at the scene's 97 DPI. Indexing y+shift is only safe because the window runs from height/8 to 7·height/8. On a page about 941 tall that leaves more than 24 rows of margin on each side.

Reading order gets checked through the page number at the foot. Below 93% of the height, the half with more ink should be the outer half: left on the left page, right on the right. That catches a swapped pair, which the aspect checks would not. The shadow gets checked through the inner gutter strip, a twenty-fifth of the width, on the right edge of the left page and the left edge of the right page. Fewer than 1% of its pixels may be darker than 128. A helper for that ink share sits beside the curvature helper, and std::max_element means including <algorithm>.

The test ends by switching to the document camera in book mode and checking that a single capture keeps the document's aspect. That guards the fallback.

Other places follow from this. The capture test should check that the dialog lists two portrait images, with the second path carrying the "_2" stem, and that those are the paths it shows. The scan window's crop combo now offers a fifth entry, "Book", so book mode can be shown and selected instead of sitting at index -1. The capture bench and the stage benchmark should time a 3264x2448 spread through split and flatten, since this step is probably the heaviest in the pipeline.